When a trace or hold tray item is saved, it stores the filter, potency and dosage IDs it was tested with exactly as the program holds them. Another program may delete one of those rows between any check and the write, leaving the saved reading pointing at a row that no longer exists. The reading should still be saved. Any reference whose row is gone should instead hold that column's "none" value. The caller should learn which references were dropped.

Today CMeasurementTrace::StoredColumns writes PotencyID, DosageID and FilterID as plain integers. SaveToOleDB passes them to AddRow, with only the session as a parent. CSessionTraceWriter::Save calls InsertRow with the same columns. Nothing checks the filter, potency or dosage rows at all. A separate look before the insert would not close the gap, because another program can delete a filter between that look and the write. The check has to happen inside the insert statement. I hand these three references to InsertChildRow as optional references: each is stored only where its row exists, and otherwise it gets the column's none value. InsertChildRow reports back which of them it cleared. I don't hard-code the parent tables, key columns or none values. I look them up in the session table of references for tblTraces or tblTrayItems. If the lookup does not find exactly three, I fail with E_UNEXPECTED rather than guess. A none of "NULL" becomes a null value; any other none is parsed as an integer.

I'm adding a small struct to carry the three IDs. On return, `with` holds what the row actually stores and `gone` holds what was cleared, with 0 for any reference that was kept. A wrapper that opens its own session reports errors the way AddRow does, skipping DB_E_NOTFOUND. The trace code then drops those three columns from StoredColumns and reads the kept IDs back from `with`. The trace writer's Save passes `gone` out so the caller can tell the user. The tray item path probably needs the same change, and that still needs a look. Tests should cover two cases. In one, a filter is deleted before the insert: the row is still written with the none value, `gone` names the filter, and `with` shows 0 for it. In the other, all three rows exist and nothing is cleared.